When a customer's disk copy holds text written by another program in Latin-1 rather than UTF-8, merging it into the customer's database goes wrong. Such text reads as replacement characters, so those characters are written into the customer's data in place of the original bytes. When the bad text is an item number, the disk row could even be matched to, or overwrite, a different item. A disk copy with such a gauge number should be refused, naming the number by its bytes, with nothing merged and the disk file kept. Other such text should be merged exactly as its bytes.

The merge in mergeCheckedFile reads each disk table with openQuery and takes every column as a QVariant through rows->value(i). A TEXT value whose bytes are not valid UTF-8 becomes a QString full of U+FFFD, and that string is bound into the fixed insertSql or updateSql. The customer's row therefore gets the replacement characters, and the original bytes are lost. The lookup by key uses the same decoded value with "IS ?". A number stored as Latin-1 bytes could then match a customer row whose number really is those replacement characters, and that row would be updated under a number that does not belong to it.

I plan to read the disk rows through store::Statement, which gives me each column's raw UTF-8 bytes. Only values that come back as strings get checked with store::isUtf8Text. When the bytes are not valid UTF-8, I bind them as a QByteArray behind a mark of CAST(? AS TEXT) instead of a plain "?". That way the column keeps the type text and does not turn into a blob. Because the marks now differ row by row, the find, insert and update SQL can no longer be built once per table. I will build them per row from the marks. The key conditions need the same mark, so matching compares bytes with bytes. For the progress report I take rows.text of the key column, since it is only for display.

Numbers are a separate case. For item numbers, copying bytes is not enough, because the rest of the program reads numbers as strings and a number like this cannot be told apart from a real replacement-character number. The opening checks in the store now refuse such numbers by their bytes. The merge's check of the disk copy probably reuses that refusal, so a gauge number like this stops the merge before anything is written. I still need to confirm that the merge's message ends with "Nothing was merged; the file is kept on the disk." and that it names the table and row.

The tests need to pin down both outcomes. In the first, a disk FixedGauges row holds the bytes 47 72 FC DF 65. The merge must throw a StoreError naming "gauge number in row 1 of its table FixedGauges" and those bytes. The customer's FixedGauges and GaugeSave must still hold only G-1, and the disk file must still exist. In the second, two disk Masters rows carry Latin-1 in CalibrationItem and Status. One row updates an existing M-1 and the other adds M-2, so I expect one update and one addition. Reading back with hex() and typeof() must show the exact bytes in both rows and the type text. That checks the update path and the insert path.